In the Open dialog's recent-files list, the entry that gets opened or removed can differ from the one the user sees and picks. This happens once the list has been sorted, for example by clicking a column header. Double-clicking a row, pressing OK, using "open" from the context menu, or using "remove" then acts on whichever recent file sat at that position before sorting. The user ends up opening or deleting the wrong logbook. Every action should work on the entry actually shown in the chosen row, however the rows are ordered.

Today every action in COpenDlg turns a view row into a recent file by indexing straight into m_ctx.shell.recentFiles.Entries() with the row number. The OK button, the rowActivated handler, the context-menu "open" action and RemoveSelected all do this. Fill adds rows in the order of Entries() and stores no item data. That only works while the view order matches the list order. Once the multi-list control sorts its model, row 3 may show entry 0, and the dialog confirms or removes the wrong path. The OK and menu paths also do no bounds check at all. Only the activation handler checks the row against the size of the entries.

I could try to map rows back by matching cell text. But the displayed text comes from MakeRecentFileRow and need not be unique or reversible. The search dialog already has a cleaner pattern: it passes each row's position in its results as item data to AddRow and reads it back with Model().ItemData. That dialog is getting the same treatment now, with a comment that rows may be sorted. I'll do the same here. In Fill I'll pass the entry index i as the item data, as a qint64. Then one helper, PathOfRow, will resolve a view row to a path for all four callers. That takes away the four copies of the indexing expression and their uneven checks.

PathOfRow has to guard twice. First, the row must lie within the model's rowCount; rowActivated hands over a plain int and may not be valid. Second, the stored index must lie within the current Entries() size. If either check fails, it returns an empty string. Each check works as a guard. The model's own ItemData accessor still needs a look: I don't yet know what it returns for rows it has no data for. For OK and activation, confirming an empty path is odd. The callers are simpler if Confirm gets whatever PathOfRow returns, but I should check how Confirm treats an empty string. In RemoveSelected I'll skip empty paths. I'll also keep collecting all the doomed paths before calling Remove, because each removal shifts the indices that the item data points to. Fill is called afterwards anyway and rebuilds the item data from scratch.

PathOfRow reads m_list->Model() through the base pointer. Fill, by contrast, casts to CMultiListCtrl to reach Model(). The header needs the new const member declared, and I need to make sure Model() and ItemData are reachable from a const CListBase. The search dialog already calls them on its list, but in a non-const function.

A test should fill the dialog with several recent files and sort by a column so the order flips. It should then activate a row and check that the path confirmed is the one whose text that row shows. It should also remove a selected sorted row and check that only that entry leaves the recent-file list. Activating an out-of-range row should open nothing.